The offscreen timing tool for the archive manager's list only measures loading an archive and re-sorting it. Find Files now fills the main list with its results. The tool should also time a "*.txt" search over the whole archive, including the repaint, and report how many rows it found, so slow searches show up the same way slow sorts do.

At the moment the tool loads the archive, paints it in classic style and in explorer style at the root, and then for each sort code calls SortBy and prints the elapsed time through Paint. The main window now has mnuSelectWithWildcardClick and a DlgSelect pointer, so I can drive Find Files the way a user would. I open the dialog, put "*.txt" into EdtWildcard, and let events settle with processEvents. Then I restart the timer, so the dialog opening and the text entry are not counted. Only btnFindClick plus the repaint gets timed.

I print the row count from w.ItemCount next to the time. A fast figure that matches zero rows would be misleading, so the count has to be visible. I close the dialog through btnCloseClick before w.close() so the window closes in a normal state. The header comment needs a line for the new figure, and TDlgSelect.h has to be included.